When the host deletes a track and then makes a new one, the new track can take the gone track's address in memory. Playback then applies the old track's plan entry, so its delay and polarity flip land on the wrong microphone. A new track must never inherit anything meant for a deleted one.

In processBlock, the renderer finds each region's plan entry through planEntries.find, keyed only on the region sequence pointer. A pointer is not a lasting identity. Once the host destroys a sequence, a later one can be allocated at the same address and would match the stale entry, getting someone else's delay and flip. The document controller is gaining a per-sequence number that the plan rows carry, so the lookup should also pass serialOf(sequence). Then an entry only matches the sequence it was made for. I keep the pointer in the key rather than switching to the number alone, which probably keeps the find signature close to its current form. I also need to check the find overload and the TrackPlan fields on the plan side.

A region that lies on no sequence probably gets number 0. That case still has to resolve the same way it does now. The controller side also has to drop in-flight jobs, checks and envelopes tied to the gone number, since playback will not be the only consumer.

A test should remove every track, add fresh ones where addresses may come back, and assert that the new tracks get no stale delay or flip. Under AddressSanitizer freed addresses are held back, so the test should branch on whether addresses can return.